Every benchmark program repeats the same setup: read the record count from the first argument (default 1,000,000), create a database in a temporary directory, open it, fill it with service records, and time the fill. These copies can drift apart. The setup should live in one place in the shared bench database helper.

Today this benchmark's main parses argv[1] itself with a fallback of 1000000. It builds database.db inside the QTemporaryDir, calls BenchDb::create, opens it through DataModule::open with qFatal on failure, and times fillServiceRecords with its local milliseconds helper before report. At least three other benchmarks repeat this almost word for word, each with its own timing helper. I'll add two functions to BenchDb. One returns the wanted record count. The other creates and opens the database in a given directory, fills it, and returns the fill time in milliseconds as a double. Timing only the fill, not the create and open, keeps the number the reports already print.

Here the call site shrinks to recordsWanted plus report around openFilled(dir.path(), records). The milliseconds value goes straight into report, so report probably still takes a double in ms; I need to check that. The other benchmarks change the same way. One of them prints seconds, so it divides the milliseconds by 1000. The benchdb source needs the dm1frm header for DataModule, plus QDir and QElapsedTimer. The helper keeps qFatal when the open fails. A check should confirm that the default count is still 1,000,000 and that the printed time covers only the fill.